Every byte that passes through a FIFO takes and releases one of the OSAL semaphores. Today each take and each release locks a mutex, even though the semaphore is nearly always free and used by one thread only. That cost shows up on the data path. Taking a free semaphore, and releasing one that nobody waits for, should cost no more than a single atomic operation. Count-1 behaviour, overflow reporting, steady-clock time-outs and correct wake-ups for threads that do have to sleep must stay as they are.

Right now `OsalSemObject` is a mutex, a condition variable, a plain `available` flag and a `waiters` count. `semWait` always takes the mutex. If the flag is clear, it counts itself as a waiter and sleeps on `released`, with `wait` or with `wait_for` in milliseconds. Then it clears the flag. `semSignal` takes the mutex to swap the flag to true and read `waiters`. After letting go, it reports EOVERFLOW if the flag was already set and notifies one waiter if any were counted. That is correct, but the uncontended path pays for a lock and an unlock on every byte. The uncontended path is almost the only path FIFOs ever take.

My plan is to make `available` and `waiters` atomics and keep the mutex and condition variable only for sleeping. Taking becomes a compare-exchange from true to false. `semWait` tries that first and returns success at once if it works. Otherwise it locks, bumps `waiters`, and waits with the try-take as the predicate, so every wake-up retries atomically. Then it decrements `waiters`. `semSignal` exchanges `available` to true, and a true result still means overflow. It touches the mutex only when `waiters` is non-zero. I considered sticking with a lock and a plain flag and only skipping the notify, but the lock itself is the cost. A futex or a native semaphore would be a bigger and less portable change than the condition variable that is already there.

The hard part is the lost wake-up. A sleeper checks the flag and then sleeps, and a release can fall between those two steps. I use sequentially consistent atomics throughout. The releaser stores `available` before it reads `waiters`. The sleeper increments `waiters` before its predicate tries to take. So either the releaser sees the waiter, or the waiter's try sees the release. If the releaser sees a waiter that has counted itself but is not yet blocked, notifying right away could miss it. To prevent that, the releaser locks and unlocks the mutex before `notify_one`. The sleeper holds the mutex from its increment until `wait` releases it atomically, so by the time the releaser gets the lock, the sleeper is really asleep or has already taken the semaphore.

Some edge cases. A spurious wake-up just retries the take. A fast-path caller can grab the semaphore ahead of a notified sleeper, which then goes back to sleep, and that is fine for a binary semaphore. With `wait_for`, the predicate is checked once more at expiry, so a release that lands right at the deadline still counts. The overflow report no longer needs the lock dropped first, because no lock is held. Probably nothing else in the file depends on the old fields, but other users of `OsalSemObject` still need a look.

The existing test for counting to one and timing out should still pass. I am adding a contention test: four threads each run 20000 rounds of wait, enter, leave and signal. Every wait uses a generous time-out, so a lost wake-up shows up as a failure. The test checks that no two threads are ever inside together and that the number of entries equals threads times rounds.